Every collection command (status, version count, active version, version status, upload) has to be told the collection type over and over, alongside the global args, on each API helper call. The client is always built with an empty type. The client should know its collection type once, so the helpers stop taking it and stop drifting apart.

Right now ExecuteStatus builds its client with NewKavroApiClient(conf, "", "", &NoKey). It then passes args.GlobalArgs and collectionType into GetStatusForCollection alongside the portfolio and the output. The sibling commands (version count, change active version, change version status) do the same thing. Generic upload even takes a literal "company". So the collection type lives on every call and not on the client. Each helper has to thread it through itself, and nothing stops two calls from disagreeing.

I'll give the type to the client at construction in the third argument and cut GetStatusForCollection down to client, portfolio and progress. The global args drop out of the call too. Their only use there was probably verbose logging, and the client or its config can carry that; I still need to check that. The helper definitions and every other caller change with this. A test should pin down that a client built with a collection type sends requests to that collection. It should also check that status still writes its error to stderr and exits with 1.